Some real USGS DEM files, such as the 39109h1 quad, have a Record A of only 892 characters followed by a line end, with the B records starting right after it instead of on the next 1024-byte boundary. The reader must handle this layout, return the raw elevation counts and log the header, and a test on a real file should prove it.

The existing test `RealFilesGiveTheIndependentPostings` already reads real files and checks postings and logged header lines, so the new case belongs there. I am adding a truncated copy of the 39109h1 file. With a short Record A, the B records probably start at the wrong offset if the reader assumes fixed 1024-character blocks, and every profile would then be misread. The checks pin that down. The grid is 1411 rows by 2 columns. Voids of -32767 sit at (0,0) and (1410,1), and real values sit in between: 2615 at (23,0) and 2256 at (76,1). The reporter also logs "columns is  :1411". The values stay raw counts. GDAL adds the local datum 1522.6 and multiplies by the resolution 0.07305, but this reader returns the unscaled integers, so the expectations must not be scaled. A comment in the test will say so, so nobody "fixes" the numbers later.

I am also putting braces around the single-statement `if (R == 316) EXPECT_EQ(...)` in the block test. A gtest assertion macro inside an unbraced `if` can trigger dangling-else warnings. The same pattern in the solver-parameter test gets the same treatment.